When a worksheet reopens texts left behind by a program that died, the old recovery files are not carried over cleanly. The reopened sheet writes its text out again under the new run, which can take a while for a large text, and until the old files are cleared, a second crash can leave copies that get offered again at the next start. A reopened sheet should take over its old files. A text that is unchanged from its file should keep that file as it is, not write it again. Texts joined from several files should end up in one file, with the old ones gone.

Today SheetRecovery watches each editor, writes its text to the store's file for that sheet when it changes, and deletes the file when `forget` is called. Restored text arrives as plain text, so the sheet treats it like freshly typed text: it writes everything under the new run id, while the dead run's files are probably discarded as a separate step. That means a full rewrite of a file whose bytes are already on disk, and a stretch where both the old and new files exist. I want an `adopt(editor, oldPaths, asRead)` call that gives the sheet its old files directly.

When the sheet holds exactly one file's contents as read, the cheapest correct step is to rename that file to `store.pathOf(n)`. Writing it again and then discarding the old one is what the code does now, so I won't keep that. When several files are joined into one sheet, or the read changed the text (a damaged file gives `asRead` false, and its raw bytes are already kept in a `.bad` file), the sheet's text has to be written, and the old files removed. The writer also has to cover a newer text that replaces the adoption before it runs, and a sheet closed before the adoption runs. Those cases belong in the RecoveryWriter tests, and the orphan listing and loader change to match.

This test should pin down three things. After a flush, the folder's `.txt` files are exactly `quillmate_recover_run_1.txt` and `_run_2.txt`, with no dead-run file left. run_1 keeps the loaded text and its original modification time, which proves it was renamed and not rewritten. run_2 holds the joined text "a\r\n\r\nb".